The screenshot test needs to walk the real game from level to level: results, shop, newspaper, then the map. It should set the next level itself before starting it from the map. Today the harness only offers a helper that walks back to the map and starts the level in one call. That leaves the test no moment to pick the level.

Right now PlayOnFromMap does everything in one step. It clears whichever of the results, shop and newspaper screens are up, waits for MapForm, clicks control 150, and then waits up to 1.0 second for the mode to reach kModeLevelIntro. The reworked screenshot test needs to stop at the map, set g.Level to 5, 6, 10 and so on, and only then click 150 and wait for kSubPlay. The one-call helper cannot serve that.

I'll split the work. Everything up to and including waiting for the map moves into a new BackToMap(seconds, buy). PlayOnFromMap becomes BackToMap followed by the same click and the same wait for the intro, so its current callers keep their behaviour. The early returns stay as they are: a failed ClickControl on the results page or the newspaper still returns false before any map wait. I could have made the test do the click itself and left the harness alone, but then it would copy all the screen-clearing logic. A test should check that BackToMap returns true with MapForm up and without starting a level, and that PlayOnFromMap still reaches kModeLevelIntro.